When a form file nests a control inside a component that cannot parent it, for example a TEdit inside a non-windowed TProbe, the control loses its place. Reading it gives the control no parent, and writing the form moves it to the root level or drops it from where it was read. The form then no longer round-trips. I want such a control to stay nested where it was read and to be written back in the same spot, so the text comes back unchanged. Giving it a real parent later should end that nesting. Freeing the holder should end it as well. A nesting that goes round in a circle should be refused with EInvalidOperation.

Today TControl::GetParentComponent returns only FParent. SetParentComponent acts only when the value is a TWinControl, so a control read under a non-windowed component like TProbe or TSpeedButton is silently left with no parent component. On the writing side, Children lists what a component reports through GetChildren. For the root it adds the owned components whose parent component is null or lies outside what the root writes. The Edit1 under P therefore comes out at the root, and the written text differs from the text that was read.

My plan is for the control to remember the component it was nested in, separately from FParent, and to report it from GetParentComponent when there is no real parent. SetParent with a non-null value clears that nesting. SetParentComponent with a non-windowed value drops any real parent and records the holder. It first walks the GetParentComponent chain and throws if the chain reaches the control itself. Because the holder can be freed first, I register a free notification and clear the field on opRemove in Notification. I also remove the notification whenever the holder changes. I don't want to teach every component's GetChildren about foreign children. Instead the writer builds one map, once per write, from each parent component to the root-owned components nested in it. Children then appends the ones the component does not list itself, using a set to avoid duplicates. The root's own entry holds the components nested in nothing the root writes, as before.

The test should pin several things. The exact round trip, including Inner nested under Edit1 under P. That Parent() is null while GetParentComponent() is P. That both the direct cycle and the cycle through another component throw. That SetParent moves the control back under the form. And that freeing the holder leaves B unnested, so it is written at the root level.